The command console's comparator gives only a pass/fail badge. When a board's live answer differs from the stored recording, the technician has to read both boxes line by line to find where they part. The console should mark the differing lines of the live answer and show, next to the badge, how many lines differ. Over the live side it should say which command that answer came from, so a recording of a different command is not mistaken for a match. Clearing the console should remove that note, and saving the live answer as the recording should remove the marks.

Today the console checks the live answer against the recording and raises the badge when they agree, and that is the only result it shows. The live answer box and the comparator box sit side by side. Nothing points at the line that differs. Nothing stops the technician from reading an answer against another command's recording, for example after typing more of a command in the combo while the old answer is still on screen. The new code lives in the console form, a pure line comparison in the comparison rules, and a test in this file that drives the whole thing through the Cenario harness.

The behaviour needs a board whose answer really differs from a recording. I use a profile file passed with --placa. It answers "i2c -s 0" with three devices found on bus 0. The recording in the test database probably holds one more device line and a different count. Comparing the two lines should then count two differences, the missing device line and the changed count line. Only the count line exists on the live side, so it is the only line marked. That is why the count is "quantas" and the marked lines are "linhasDoVivo" from a longest-common-run match: a line present only in the recording adds to the count but has nothing on the live side to mark. The test pins both numbers. The marked list is exactly {"3 device(s) found on bus 0"}, and the count label reads "≠ 2" with the tooltip "Linhas diferentes: 2".

I read the marks back through extraSelections on txtConsole and take each cursor's block text, which is why QTextBlock is now included. A coloured selection is the natural marker for a QPlainTextEdit and does not touch the text the comparator reads. The live text is split the way the console displays it, so ComoExibido moves out of CaixaTexto into RegrasConsole and the line numbers match the blocks.

Several edge cases need pinning. A good board ("nanduid") shows the badge with no marks and no count, and the lbRespostaDe label becomes visible ending in " nanduid". Typing "x" into the command combo brings up a recording that does not belong to the answer shown. The marks and count must then disappear. The answered-command label should stay visible, keep "Resposta de i2c -s 0" as its tooltip, and turn bold as a warning. Pressing Backspace returns to the matching command, and the marks and the normal weight must come back. Saving with btSalvar (after answering Sim to the dialog) makes the recording equal the live answer, so the marks clear. That relies on the comparator's textoMudou hook also calling marcaDiferencas. Limpar empties the remembered answer, and the label must hide.

Around the test, the form needs lbDiferencas, placed beside the badge and filled light red to match the line colour, and lbRespostaDe above the live box. It also has to remember the command in flight, the command answered, and that answer's text. Two dictionary keys are added, "Linhas diferentes" and "Resposta de", and the dictionary test count goes from 194 to 196.

Finally, the slot is declared beside the other console tests, and L() is used for the label texts so the assertions work in whatever language the test runs.